This native file doesn't match the project's formatter output. The space.known assignment in diskSpace is wrapped in a way the formatter wouldn't produce. The continuation parameters of the checkSingleInstance JNI export sit one column short of the opening parenthesis. Make the file formatter-clean, with no behaviour change, so format checks and future diffs stay quiet.

Two spots in this file differ from what the formatter would produce. In diskSpace, space.known is computed as chars.valid() && GetDiskFreeSpaceExA(...), and the line break comes after the && with the second operand aligned under the first. The formatter prefers to break right after the equals sign and keep the whole expression on one indented line, since that fits within the column limit. In the checkSingleInstance export, the jclass and jstring name parameters are indented one space less than the column just past the opening parenthesis. The formatter aligns continuation parameters to that column, so they need one more space.

Both fixes are whitespace only. The short-circuit order stays the same, so GetDiskFreeSpaceExA is still called only when chars.valid() holds. The guarded fallback of JNI_TRUE is untouched. I'm not adding new tests. The check that matters is that the formatter reports nothing for this file afterwards and that it still compiles. Other native sources probably deserve the same formatter pass, but that needs a separate look.